Amounts in the ledger lose precision. Whatever is typed in the entry window is rounded to single precision before it is saved, so "0.123456789" comes back as "0.12345679", and above 131072 even cents go wrong, so "200000.01" cannot be booked as typed. The income box also accepts text that is not a number: "abc" is saved as 0, and " 8 " is saved as 8. Amounts should be stored exactly as the user typed them. Text that is not a plain decimal number, or is too large to hold, should be refused with the usual "请输入金额" warning, just like an empty box. Nothing should be saved in that case, and the typed text should stay in the box.

Today `EntryWindow::saveEntry` turns the amount text into a number with `textToNumber`, narrows it with `toSingle`, and writes it with `writeSingle` to both the entry table and its twin in 导出打印表. `checksPass` only refuses an empty amount box. So any text reaches the save, and whatever `textToNumber` makes of it is rounded to a float. The tests pin this behaviour down: the case "beyond single precision" expects "0.12345679", "income letters" expects "0", and "income blanks around" expects "8".

There are two causes. The first is the float itself. Above 131072 the gap between neighbouring floats is larger than a cent, so cents cannot survive a value such as 200000.01. The second is the lenient parse, which quietly turns nonsense into zero and hides the mistake from the user instead of asking for an amount. The expense box has its own rule that it takes only numbers, but the income box does not, and that gap lets letters through.

I want one strict parse of the typed text that gives back either a number or nothing. `checksPass` uses it in place of the empty test, so the existing "请输入金额" refusal covers both an empty box and a bad one, and the order of the checks stays as it is. `saveEntry` then uses the same parse and writes the result with `writeDouble`. I could keep the float and round only when showing the amount, but that still stores the wrong value. Rejecting bad text is also better than trimming or coercing it, because an amount the user did not mean should never reach the ledger.

The edge cases need exact rules. A sign or a point alone ("-", "+", ".", "-.") is not a number. "+.5" is a number and should be stored as "0.5". Exponent forms like "1e5", a second point as in "1.2.3", and blanks around the digits as in " 8 " are all refused. A value too large to hold, such as "1000000000000000", is refused as well, though I still need to settle the exact bound. Negative amounts and zero must still pass, because the existing rows for "-25.75" and "0" keep expecting them.

Other code writes amounts too. In the grid's `writeCell`, column 3 also narrows with `toSingle` and `writeSingle`, so editing a cell on the main window must switch to `writeDouble`. Otherwise a value entered directly in the grid loses its cents again. The status-bar total in the main window should become the exact sum of the shown amounts. Values written earlier as floats, such as ten copies of 0.1f, should still total "1", and two float maxima should sum without overflowing. That part probably lives in the totals code and still needs a look. One existing check row uses "abc" as the amount while it tests for a missing income description. Since "abc" now stops at the amount check, that row has to use a real number.

For the tests, the stored-amount test should say "as typed". It should cover "200000.01" for both expense and income and "+.5" becoming "0.5", and it should keep the three-blank field right after the amount. A new data-driven test should run every bad text against both kinds. It should expect exactly one "请输入金额" message with code 48, no rows in the entry table or 导出打印表, and the text left unchanged in 编辑框1.